When `zentroped` is asked to reload, it reads the pid file and trusts any live process with that pid. If the daemon died and the pid was reused by another program, the reload request goes to the wrong process. The reload should only target a running zentroped, and otherwise report that no daemon runs.

Today `alive` reads /proc/<pid>/stat, finds the last ')', and only checks that the state letter two characters later is not 'Z' or 'X'. That says nothing about which program owns the pid. A stale pid file left by a daemon that is gone can point at an unrelated process. `request_reload` would then signal it, or keep waiting on it. The same stat line already carries the command name in parentheses. I can compare the span from the first '(' to the last ')' against "(zentroped)". Using rfind for the closing paren still copes with names that contain ')'. I also keep the bounds check before reading the state character.

Since the check now means something narrower, I'm renaming it to `daemon_alive` and updating the comment on the `System` interface. The two calls in `request_reload` change, and so does the fake that returns true. A test should cover a pid whose stat names another command, a zombie zentroped, and a stat line with no parentheses. All three must be reported as not alive.